Two places check the firmware image before writing it, the CLI's update command and the DFU engine. Each has its own copy of the "cannot open the firmware image" and "is empty; nothing was written" messages. The wording and the checks should live in one place, so the CLI and the engine always tell the user the same thing.

TamselCli::update opens the image with openImageFile, builds a "Cannot open the firmware image" message from strerror(errno), and closes the file. If the size is not positive it builds its own "is empty" message. DfuEngine::imageProblem does the same thing through its private openImage helper and a file-local emptyImageText. That is two copies of the texts and of the open-then-check-size logic, and they can drift apart. I plan to move the texts into the image file module as imageOpenFailureText and emptyImageText. I will add imageFileProblem there too: it returns an empty string when the image is usable, otherwise the sentence, and optionally reports the size.

The CLI still needs the size, so the size parameter stays optional and defaults to null for imageProblem. The cerrno and cstring includes are no longer needed in the CLI. The engine's download path keeps its own open, because it needs the file handle, and now calls the shared text functions. The comment about zero-length DFU_DNLOAD moves next to its size check. Tests should pin down three cases: a missing file gives the open-failure text with the system error, a zero-length file gives the empty text, and a non-empty file gives an empty string plus the correct size.